The exam's shared state is scattered across screens and free-standing singletons. The style hand-over, which carries the question data and the pass/fail verdict, lives in a global accessor of its own. Session settings, the chosen questions and the bank figures hang off the category selection form. Answers and elapsed time hang off the exam mode form. Tests and benchmarks therefore have to reach into specific windows or separate globals to set up or inspect a session. The wanted outcome is one session object that owns all of this, so every test can prime and check exam state through it.

Today the graphic screen tests reach the hand-over through a free function, styleHandOver(). They use it to fill in the graphic question, to reset passed before each showing, and to read the verdict after OK, the close box or a view. Several other suites do the same kind of thing through screens(). The cheat form and result form tests write session settings and sessionQuestions onto screens().CatSelForm, and answers and elapsedSeconds onto screens().ExamModeForm. The image benchmark even sets exhibitPath on the exam form before it calls showExhibit(). The exam state has no single owner, so whichever widget happened to hold a field became its home.

I'm gathering this into one ExamSession, reached through examSession(). The hand-over becomes its styleHandOver member. Settings, sessionQuestions, bank, answers and elapsedSeconds become siblings inside it. I considered making the forms forward to a shared object while keeping styleHandOver() as a thin wrapper. That would leave two ways to reach the same data, and tests would keep depending on forms being constructed. One accessor is cleaner and makes the ownership obvious. The exhibit window gets its path passed in directly instead of reading a field off another form, which removes one more cross-screen dependency.

In this file the change is mechanical. It includes session/ExamSession.h and replaces every styleHandOver() call with examSession().styleHandOver. That covers handOver() priming the question, ask() zeroing passed, and each QCOMPARE on passed. The include of styles/StyleHandOver.h stays for now, since StyleQuestion and kStyleGraphic presumably still come from there. Elsewhere the same swap has to happen in the text entry screen tests, the cheat form tests, the result form tests and the picture benchmark. The benchmark no longer needs TExamModeForm.h or StyleHandOver.h, and it passes the JPEG path to showExhibit(path). I still need to check every production caller of the old accessors and the old form members: the exam screen, the style screens and the result recording. Nothing should keep writing to a field that no longer exists, or to a stale copy.

One edge case matters. The session object outlives any single showing, so state leaks between tests unless each test resets what it relies on. These tests already do that. handOver() assigns a fresh StyleQuestion, ask() sets passed to 0, and the view test deliberately sets passed to 1 first. The cheat form's startSession() resets answers to a fresh AnswerTable. I keep those resets so the order of test functions cannot change any outcome.

The behaviour these tests pin down must stay identical through the move. A click inside an area followed by OK gives 1. A second showing starts over with no marker. A left click on a marker places a second one. The keyboard crosshair plus Space on OK passes. The close box leaves the verdict at 0. A broken area is never hit. A broken picture is reported once and the screen never opens. The view screen never changes the verdict it found.

If those assertions all hold against examSession().styleHandOver, then the screens really read and write the session's hand-over and not some leftover global. That is exactly what the restructuring needs to prove.